When the program cannot write its settings, for instance because a plain file sits where the settings folder should be, every change is silently lost and the user never finds out. The user should be told once per run which settings file could not be written and why, without a flood of repeated warnings. Separately, while a link list is being built, the status panel's building message gets replaced by the idle text before the build has finished.

Today SaveSetting and DeleteSetting report failure only through their return value, and nothing in the main window acts on it, so a blocked settings folder goes unnoticed. Checking the result at every call site would scatter the same message across the form. Instead, the settings store will call a write-failure handler with the file name and a reason. Form1 installs its own handler in the constructor and restores the previous one in the destructor, so a destroyed form is never called back and tests that create several forms keep a clean chain. In reportSettingsUnsaved I use std::exchange on a flag so only the first failure shows a box. Every later write would fail for the same reason, so one critical "Settings Not Saved" box with the path, shown with native separators, and the reason is enough. QDir has to be included for that.

In Timer1_Timer the idle banner replaces the status text unless the pointer is over the toolbar or the status is the slideshow or "Loading link..." message. The building message is not excluded, so a running build loses its text after a tick. I will add it to the exclusions by comparing against UrlBuildSession::buildingStatus(), the same text mnufURL_Click sets, so the two cannot drift apart. The test blocks the settings folder with a file, makes two saves fail, and expects exactly one box with that title and the reason that a file sits where a folder should be.